The value walk caps nesting only by counting levels (512) and definition entries (128). On a small thread stack, or when predicates validate again from inside a walk, the native stack can run out before either cap is hit and crash the process. Such values should fail cleanly with "recursion_limit" instead.

Right now `walk` checks `st.depth + 1 > kMaxWalkDepth` and the recursion-guard count. Those counts assume a full-size thread stack and one walk at a time. A thread with a small stack, or a predicate that starts another validation partway down a walk, can run out of real stack while the counters still look fine. I can't just make the counts lower, because the stack used per level depends on the thread and on any nesting. So I'll measure the stack directly. When the walk enters its first level (depth 0), I store a floor address in `WalkState::stack_floor`. The floor comes from the thread's stack bounds through the native-stack utility. Each later level compares the current frame against that floor.

The floor stays 0 when the bounds are unknown, so the comparison never trips and the old behaviour stays. When the check does trip, I set `declined` just like the depth cap does, and I record "recursion_limit" with a new message, `kNativeStackText`. That way tests can tell it apart from "at most 512 levels of nesting". The other recursive passes (the simplifier, the rewriter, ordering, hashing, the regex parser and compiler, decision nesting) need the same protection through the shared utility, and stack exhaustion should reach Python as `RecursionError`. A test should run a deep value on a thread with a small stack. It should expect this message, a declined verdict, and no crash.